Several messages and SQL texts are filled in with one placeholder at a time. When an inserted value, such as a table name, path or error text, itself contains "%1" or "%2", a later step rewrites it. The output is then wrong or misleading. Each placeholder should be filled exactly once, with values inserted verbatim.

In CloseRow the reopening query is built with `.arg(table).arg(id)`, and the "row no longer exists" error with `.arg(id).arg(table)`. Each chained `.arg` scans the whole string again, including text an earlier step put in. If a substituted value carries a percent-number sequence, the next step treats it as a placeholder and replaces it. Here the id is numeric, so the table name is the exposed part. Elsewhere, error strings, labels and file paths carry the same risk. The multi-argument `QString::arg(const QString&, ...)` overload replaces all markers in one pass and never rescans inserted text. It only accepts strings, so I convert the qint64 id with `QString::number`. The numbered markers keep their positions, so the Persian message reads the same.

I apply the same fix to the other chained call sites. Where a number needs zero padding, the width and fill arguments of the single-value overload are no longer available, so I pad with `rightJustified(2, '0')`. A call with a single `.arg` has nothing after it to corrupt and can stay. A test should pin that a table name or path containing "%2" comes out literally.